The document model is tied to whatever shows it through a loose set of callback fields and owner/panel pointers: form submission, picture requests, image-name expansion, form-control creation and background repaint. Each embedder has to wire each field up separately. I want one interface that a viewer or a test page implements. The viewer's picture handler must still receive the viewer as sender, and form submissions must still reach the viewer's event only after the event loop turns.

Today TSectionList takes an owner and paint panel in its constructor. It carries separate fields for SubmitHandler (with arguments in action, results, method order), OnBitmapRequest (which gets a sender), ExpandImageName, ControlFactory and OnBackgroundChange. THTMLViewer fills the others in its constructor, and setOnBitmapRequest stores the handler on the document, so the document ends up passing OwnerControl as the sender. I plan to replace all of this with a single host pointer that the viewer implements through a private Host class. Keeping OnBitmapRequest as a std::function on the document would keep the document aware of the owner, so the sender now comes from the viewer itself. The Host also returns false when no handler is set, which probably lets the document fall back to disk. Submission becomes OnFormSubmit with its arguments in action, method, results order. Every caller that used the old order needs checking.

In the viewer tests, the existing submission test has to go through Document().Host->OnFormSubmit with the new argument order. It should still show that nothing arrives until processEvents runs. I'll add a test that loads an IMG tag and asserts two things: the handler gets the viewer as sender, and it gets the raw name "pics/a.gif" without expansion.